Today every template picture is painted in full the first time it is asked for, even when no sprite ever shows it. Pictures should keep reporting their correct size at once but be painted only when first shown. Every copy should share that single painting.

Right now QtPlatform::TemplatePicture calls art::PaintPicture as soon as a name misses the templates_ cache, then wraps the image with MakePicture. The only exception is art::kEmptyPictureName. Sprites and other code ask for template pictures long before they draw them, and many are probably never drawn, so that early painting is wasted work. The pixel data already builds its pixmaps on first use, so the natural step is to defer the painting itself too. That means passing a paint callback into QtPixelData and giving the picture its size from art::FindPictureSize, so nothing has to be painted to learn it. The lambda captures its own copy of the name, because the string_view argument may not outlive the call.

If FindPictureSize returns null I fall back to the empty picture. That avoids dereferencing null. It also means an unknown name now gives a zero-sized picture instead of whatever PaintPicture would have returned. The cached template holds one shared pixel object, so every copy triggers the same single paint. Tests should check that the counter stays at zero after a picture is made and copied, and goes to one after the first PixmapFor call on any copy. It must stay at one when the other copy is drawn later. They should also check that a zero width gives no pixmap, and that each template's lazily painted pixels match PaintPicture's output.